Colour frame conversion takes longer than it needs to on CPUs that support AVX-512. Each frame's channel sums and the Bayer demosaic still run pixel by pixel in scalar code, even though other conversion steps can already run vectorised. The demosaic and the channel sums should use AVX-512 whenever the active instruction set allows it. The output must match the scalar path byte for byte, including the repeated last two columns and rows, black output for tiny mosaics, and both 3- and 4-byte pixel strides. Machines without AVX-512 must behave exactly as they do now.

Today `SumChannels` adds the even and odd samples of each row in a plain scalar loop. `Demosaic` dispatches to a template over `Stride` (3 or 4). Its `demosaic<Stride>` walks output rows `y` from 0 while `y + 2 < height`, keeps a `MappedRows` cache keyed by `redRow`/`blueRow`, and calls `demosaicRow`, which computes each pixel on its own. After the inner loop, `demosaicRow` copies pixel W - 3 into the last two columns of the row. Once all rows are done, `demosaic` copies row H - 3 into the last two rows, using one memcpy when the stride is 3 and per-pixel copies when it is 4. None of this uses wide registers, so these two steps are the cost I want to cut on AVX-512 hardware.

I plan to dispatch on `ActiveIsa() == Isa::Avx512` at the top of `SumChannels` and in `Demosaic`, right after the tiny-mosaic early return. That keeps the black-fill case shared. On AVX-512, `SumChannels` just forwards to `avx512::SumChannels`. For the demosaic I will add a `demosaicAvx512` that takes the stride as a runtime int instead of a template parameter, because the vector kernel `avx512::DemosaicRow` takes it that way.

The scalar path looks values up per pixel. A vector kernel wants contiguous data it can load a register at a time. So instead of reusing `MappedRows`, I map whole mosaic rows once: the even row through `t.red` and the odd row through `t.blue`, using `avx512::MapRow`, into two buffers. For each `y` the rows are `y + 1` and `y + 2`, and whichever of them is even is the red source. When `y` advances by one, one of the two rows stays the same with the same parity. I track `evenMapped`/`oddMapped` by row index so each mosaic row is mapped only once.

The vector loops read whole registers across the end of a row. That means the mapped buffers need `width + kMosaicSlack` bytes, and the mosaic itself must be readable up to that slack past its end. The header comment on `Demosaic` has to say so. `FrameConverter::Grow` also has to allocate its sample buffer with the slack, and it needs a look to confirm that is the only caller that matters. The slack only matters for reads. Writes to `out` must still stop at the row's real pixels, which I will need to confirm in the kernel.

To keep the edge behaviour the same in both paths, I will pull the column fill and the row fill out into `copyLastColumns` and `copyLastRows`, taking the stride as an int. `demosaicRow` and `demosaic<Stride>` will call them, and so will the AVX-512 path after each row and at the end. That way the two paths cannot drift apart on the borders. The stride-3 single-memcpy shortcut for rows carries over into the helper.

A test should run the scalar and AVX-512 paths on the same random mosaics and require identical bytes. It should cover strides 3 and 4, widths that are not a multiple of the vector width, and small sizes such as exactly 3 × 3. It should also check both parities of the last rows, confirm that the last two columns and rows equal column W - 3 and row H - 3, and confirm that `SumChannels` returns identical sums. The test needs some way to force the ISA choice, which probably exists in the ISA selection code but still needs checking.